When the scan targets in a dialog are read again (after a choice, or when a window opens or closes) and the frame stays on the same control, it is treated as a step anyway. Focus is set again and the control is announced again. A step should only happen when the frame actually moves to another control.

Today SwitchInput::showFrame draws the frame on the current target. Each time it is called with a valid target, it gives that control the focus, so screen readers speak it. For a QMenu it makes the tab's action the active one. This code runs every time the targets are rebuilt, not only when the scanner steps. Rebuilding the list leaves the frame on the same widget and tab, but the control still gets focused again as if a step had occurred. I will store the last framed target in a member, m_framed. When the new target has the same widget and tab, I return right after drawing the frame.

I compare widget and tab rather than the rectangle. A resize changes the rectangle, and a different control could happen to share one. The frame itself is still drawn before this check, so a control that moved still gets a correctly placed frame. When nothing can be framed, I clear m_framed. That way the same control counts as a fresh step when framing starts again. A test should check that refreshing the targets with an unchanged current target does not refocus it, that a real move does refocus, and that a frame which drops out and comes back focuses again.